The status call's event report omits two things the as-run record now tracks: the segmentation event id of a cue and how late it was. Operators polling status need the same fields as the as-run log to tell which segmentation event fired and whether a cue arrived late.

Right now event_struct copies the latest as-run record into an XML-RPC struct. It includes the event name, splice_event_id, splice_time, duration, pts and aired. The record now also carries segmentation_event_id and late, and asrun_format writes both to the file. The status struct doesn't carry them yet, so the two views of the same event disagree. I'm putting each new field right after its neighbour in the file order, segmentation_event_id after splice_event_id and late after aired, so the two outputs line up.

I'm using set_number like the other numeric fields instead of adding anything special. Both fields default to ASRUN_NONE in asrun_record_make, so they should get the same unset handling set_number already gives splice_event_id. I should check that helper to confirm it skips ASRUN_NONE. A test should check that a record with both fields set shows them in the status struct, and that an untouched record handles them like the other unset numbers.